The test helper that runs a job and records its signals gives tests no way to act while the job is running when a given status or progress message appears. Tests need this to react at that moment, for example to cancel during a particular stage. Existing callers must keep working unchanged.

Today runJob builds an SRWorker, connects its signals, and records each progress pair in Record::progress. The only live hook a test can pass is the FrameHook for previews, which fires on frameProcessed. A test that wants to step in when the worker reports a certain stage, probably to call cancel at that point, can only read the messages after the job has ended. I will add a second optional callback next to the frame one. It receives the worker and the message text, and it runs from inside the existing progress lambda right after the pair is recorded.

I pass the worker because acting on the job is the point of the hook. I leave out the percent for now, since it is already in the record. The new parameter is last and defaults to empty, and the call is guarded, so current callers need no changes. Because the callback runs while the worker is mid-job, a test should check that calling cancel from it ends the job cleanly, and that the message it triggered on is already in r.progress.